The fixed-size window test gives the reason for the Qt 6.8 on KWin 6 frame fault as the same literal string in two places: once where it skips the other rows and once where it expects the first row to fail. If someone edits one copy and not the other, the skip and the expected failure would report different reasons for what is one known fault. The wording should live in one place.

In TestFixedSize, the test for a given state runs on Qt 6.8 and later. On KWin it skips every row except "MainWindow maximized", using QSKIP with the sentence "Qt 6.8 on KWin 6 shows a fixed window smaller than its size by its frame". For the row that does run, it sets QEXPECT_FAIL with Abort before the QTRY_COMPARE of w->size() against the fixed minimum size, using the same sentence typed out again. Both guards are about the one fault. Having two copies invites drift, and a drifted message would make the skipped rows and the failing row look like two separate problems.

I will add a class-level static constexpr const char * next to the other members and use it in both macros. QSKIP and QEXPECT_FAIL both take a const char * message, so a constexpr pointer to a literal works. A #define could also do this, but a class member keeps the name scoped to the test. Neither the preprocessor guards nor the conditions change, so the test behaves exactly as it does now. The only check needed is that the skipped rows and the expected failure still print the same text on Qt 6.8 with KWin.